Acknowledging an alarm from the alarm list window always records the name "operator", whatever the situation. The station now has user accounts. An acknowledgement should record who actually did it: the logged-in user, or else the station screen itself. That keeps the alarm history accountable.

Today both acknowledge_selected and acknowledge_selected_system pass a hard-coded "operator" to alarms_.acknowledge and alarms_.acknowledge_system. That string is wrong once accounts exist, and it is misleading even without them. The alarm list window should not depend on the access-control code directly. So I want the window to ask a callback for the name. Whoever builds the window can set that callback, probably to return the logged-in user's name. When no callback is set, or no one is logged in, the name falls back to "station screen". A small private helper, acknowledger(), gives both slots one place to get the name, so they cannot drift apart.

The header needs a std::function member and a setter. The code that creates the window still needs a look so it installs a provider that reflects the current login. The provider is called at the moment of acknowledgement, not when the window is built, so a later login or logout is picked up. A test should pin down both cases. With no provider set, the single-alarm and whole-system acknowledgements record "station screen". With a provider set, they record exactly the name it returns.